The window tests cannot set the main form's newer options: the profile library folder, the trash folder, the per-game rules file, the process source and the notifier. Tests need to point these at their own temporary files and fakes, so that the profile library and game switching can be exercised without touching the real disk or desktop.

Today the window fixture copies a fixed set of fields from its own TOptions into TMainFormOptions, such as completeAfterFirstPaint, buildTabsWhenShown and freeSpace, and then builds the TMainForm from them. The form's options have grown: profileLibrary, trashFolder, gameRules, and two owning pointers, processSource and notifier. Mirroring each of these in TOptions would mean more copying code every time the form gains an option. The unique_ptr members would also make TOptions move-only, which could break the static helpers such as Devices that return it by value.

So I give TOptions a single std::function that receives the assembled TMainFormOptions by reference. It runs last, just before the form is constructed, so a test can set any field, including the pointers, and override what the fixture filled in. An empty function must leave behaviour unchanged, so the call is guarded. A test should check that a value set through this hook, for example a fake process source or a temporary library folder, is the one the form actually uses.